Some demos inside archives cannot be played today. A zip whose demo sits in a folder (for example "demos/e1m1.dem" or "../e1m1.dem") is refused as having a bad name. An entry name the file system will not take, such as "con.dm2" or "a?.dm2", fails when the copy is written. Every demo an archive holds should play, whatever its entry is called. Some related problems should be fixed at the same time. The unpacked copy should live in the user's cache folder. The splash should return while a picked demo unpacks. The uninstaller needs a silent "--recover" call that removes what a killed run left behind.

Right now OpenArchive writes the unpacked copy under the archive's own name. For a .gz that is the file name minus ".gz". For a zip it is the entry's full name. Before writing, each name has to pass archive::isPlainFileName, and a failure throws ArchiveError with Fault::BadName. So folder.zip and dotdot.zip stop with a message, as the WhatCannotBePlayed table expects. Names that do pass the check can still break on Windows: "con.dm_68" is a device name, and "?" is not allowed in a file name. In both cases the copy is never created.

The underlying issue is that a string from the archive reaches the file system. I could take the last path component and then filter out reserved names and bad characters. That means keeping a list of Windows rules and would still miss cases. The only part of the name that matters for playing is the extension, because the launcher type is chosen from it. So I will add unpackedNameOf, which returns "demo" plus the lower-cased text from the last dot onward. "demos/Duel.DM2" becomes "demo.dm2", and "c:\x\..\e1m1.dem" becomes "demo.dem". The name filter and the BadName throws go away in both the gz branch and the zip branch. isDemoName still decides what counts as a demo. So "duel.dm2." in trailing-dot.zip is not a demo, and that archive now ends with kNoDemoInArchive instead of a fault. A name with no dot never reaches unpackedNameOf, because isDemoName requires an extension. The copy lives alone in its private folder, so the fixed stem cannot collide with another file.

The archive tests change along with this. folder.zip, dotdot.zip and question.zip become listed-and-unpacked cases in the Zip test. The BadName rows and the PlainFileNames test are dropped. Whether isPlainFileName and Fault::BadName have any callers left still needs a look. In this test file, every expected path uses the new copy name. The killed-run test now looks for "demo.dem", and its FileInUse injection targets that name too. ArchiveNames pins down unpackedNameOf directly, including the case mix and the reserved and illegal names.

The private folder moves from the temporary folder to the user's cache folder, so the expected paths become "C:\Cache\run-1\…". expectNothingLeft now checks "c:\cache\" and "C:\Cache\run-1". The openBinary fault injection now keys on "run-1". The folder location itself is probably decided by the platform code, and the header comments should describe the new place.

After the chooser, the splash is hidden and stays hidden during the unpack. A large demo then looks like nothing is happening. Once a pick is made I will call start.view().showBusy(). SeveralDemosAreOfferedAndThePickPlays should pin splash.shownAgain to exactly 1.

The uninstaller has to clean up after a killed run without showing a window. isRecoverCommand trims spaces and tabs and accepts only an exact "--recover". The test should reject "", "--recover x", "-recover", a quoted form and "C:\--recover". RecoverAndEnd runs RecoverInterruptedRuns, swallows any failure so that the journal is kept for the next start, and calls platform.endProgram. Both WinMain and the Qt main check for it before any window or QApplication exists. The new test should restore the disk image of a killed run, expect ProgramEnded to be thrown, and check that no messages were shown and that nothing is left behind.